The page picker's view choice and the booklet dialog's option combos store bare strings such as "single_pages" and "paired_spreads", and the picker's helpers take the view as an arbitrary QString. A typo or an unknown word compiles and then quietly falls into whichever branch the comparison happens to pick. The view and the split, half-order and output-mode options should be typed values that the compiler checks. The combo boxes should still hold each option's usual word, so lookups by that word keep working. The picker tests should keep passing against the same behaviour.

Today PICK_SINGLE and PICK_SPREADS are QString constants. The combo in PageSelectionDialog::_build_toolbar stores them directly as item data, and view() hands back currentData().toString(). card_kind_word, picker_header_text and export_plan all take a const QString& view. The booklet dialog builds its split-mode, half-order and output-mode combos from pairs of label and raw word. Nothing ties those words to the enum types the booklet options header already has. A mismatch between a combo word and a comparison site would only show up at runtime.

I'll make PICK_SINGLE and PICK_SPREADS constexpr aliases for booklet::OutputMode::SinglePages and PairedSpreads. The picker helpers will take booklet::OutputMode, and view() will parse the combo's data back with booklet::parse_option<booklet::OutputMode>. I could store the enum itself in the QVariant, but that means registering a metatype. It would also change what findData matches on. Keeping the option's word as item data via booklet::option_text stays compatible with anything that reads or looks up the combo by text. In the booklet dialog, value_combo becomes a template over the enum type, so every item goes through option_text and a wrong pairing fails to compile.

The tests are affected directly. They call findData(PICK_SPREADS) and findData(PICK_SINGLE). Now that those constants are enums and the combo holds words, findData has to be given booklet::option_text(...) or it would miss and set the index to -1. That applies to the view switch in CardsOfEitherView and to the toggles in ExportJoinsFacingHalvesAndCountsSaves. It also applies to the switch in AFailingReloadGoesToTheHookAndExportsFail, which expects the reload failure to reach the logger.

Edge case: parse_option on an empty or unknown string. If the combo somehow had no current item, its behaviour still needs a look, probably a default or a throw. The tests should keep pinning the visible results: the header text "Tổng cộng 8 trang đôi ghép", the "Trang đôi 2" card numbering, and the exported label groups {1, 2}, {4}. A working switch is what shows the round trip from enum to word and back.